Two problems with how saved files are written. First, the writer accepts a text of any length, yet the reader refuses any file over its size limit. A very large text can therefore be saved into a file that can never be loaded again, and a long enough one overflows the size arithmetic. Such writes should fail cleanly and leave any old file as it was. Second, a save that is killed before it finishes leaves its temporary file behind, and these build up in the save folder. There should be a way to clear out exactly those leftovers and nothing else.

Today EncodeEncrypted casts plain.size() to int and sizes its output as n - n % 8 + 8 + 4. A text past the int range wraps that arithmetic. A text under that range but over kMaxEncryptedFileSize produces a file that ReadEncryptedFileStatus rejects as too large. WriteEncryptedFile passes whatever it gets to WriteFileAtomically, so it can report success for a save that can never be read back. I want a text-length limit that matches the file limit, kMaxEncryptedFileSize minus 16. The padded output is at most the text length plus 12, so any text within that limit gives a file within the reader's limit.

I put the check in both places. EncodeEncrypted is public, so it returns an empty string for an oversized text and never reaches the int cast. WriteEncryptedFile tests the length first, so it returns false without creating a temporary file and leaves the old file alone. Relying only on the empty return would not work: it would write an empty file over the good one. Both header comments need to state the refusal.

For the leftovers, WriteFileAtomically writes to a temporary file beside the target and renames it. The header describes that name as "NAME.dat.XXXXXX", so a kill before the rename strands a file of that form. I match narrowly: the name must be longer than the suffix plus six characters, the ".dat." must sit just before the last six, and those six must all be alphanumeric. Only regular files qualify; I check is_symlink as well because is_regular_file follows links. Every filesystem call except the loop's increment takes an error_code so a missing folder or a file that vanishes mid-scan never throws. The function returns how many files it removed. Which code calls it, probably something at startup before any save, still needs a look.

Tests should cover several cases. A text exactly at kMaxEncryptedTextSize encodes and reads back, and one byte more gives an empty encoding and a false write with the old file unchanged. For cleanup, a folder holding "a.dat.x1Y2z3", "a.dat", "a.dat.abc", "a.txt.abcdef", "a.dat.ab-cde", a directory with a matching name and a symlink with a matching name should lose only the first, with a count of one. A nonexistent folder should return zero.